On bi-fuel certificates, the cells that show both runs (for example "0.04 / 5.00" or the fuel pair "LPG - PET") get the correct text in the model, but nothing checks that the text actually fits in the cell when printed. A cell sized for one value can clip or cut off the second run, and the Kerala row's longest name for CNG ("HC/NMHC(ppm)") can also come out truncated. The printed certificate should show every bi-fuel cell in full. The tests should catch it when a cell's printed text would be cut, not just when its caption is wrong.

Right now the parameterised bi-fuel layout test designs the layout, fills the section with biFuelTest data, and for each expected cell compares the control's caption string through the caption() helper. That proves the model holds "A / B", but it says nothing about what the renderer does with it. Combined values are roughly twice as long as single values, and these cells were laid out for one value, so the print can clip even while the model test passes. The check has to go through the same logic the renderer uses to decide how a caption is laid into its rectangle.

So I'm exposing a helper from platform/report/renderer.h, printedCaption(control), that returns the text that will actually be drawn and a cut flag. It shares the code path with painting, so the test can't drift away from the real output. The other option, rendering to an image and inspecting pixels, would be fragile and slow. In the loop I take the Control reference once, keep the caption comparison, and also require that the printed result is not cut and matches the caption exactly. This should also catch any font shrinking or eliding that changes the text. Any cells that fail now need their font or fit handling fixed in the renderer or the layout, and those fixes are probably in other files.

For Kerala, the row names its measurement differently by fuel. The CNG variant, "HC/NMHC(ppm)", is the longest, so I'm adding a run with biFuelTag "PET - CNG" and fuel "CNG" filled through FillKLValues. Control 43 should hold that name, and its printed text should match it in full.